Imports of machines from delimited text can report failures out of file order. The reason is that rows held back to be written together are refused by the engine only after later rows have already been refused on reading. Failures should always come back sorted by line, including in the partial result left when an import is stopped or throws. An import should also report how many rows took the direct way, and count the rows that went the general way by the reason the direct way refused them.

In TImportRun::run, a refusal found while reading a row is appended to result.failures straight away. Rows that pass are kept in the batch, and the database's refusals for them are only known when the batch is written. Those refusals therefore land after failures from later lines. This happens on the normal return and also in the two catch blocks that copy result into *partial before rethrowing. I'll add a small helper in the anonymous namespace that stable-sorts the failures by line and returns the result. Any failures on the same line keep their relative order. I'll use it at all three exits, and not try to insert in order as each failure arrives, because refusals come from several places and one sort at the end is simpler. The progress callback at the end then gets the sorted result too.

In the same loop I'll count, for each row, whether the lane took it directly (directRows). If a lane exists but refused the row, I'll bump generalReasons under lane->refusal(). I still need to check that refusal() gives a reason for the row just refused. When there is no lane, nothing is counted. TImportResult needs the two new fields. The tests should check the directRows figure for SQLite against the general way (which should be zero), check the imported count, and check that failures are listed in ascending line order.